The home page's request piece keeps its own private table of reply routes and does its own matching. It does this only because the shared reply-route dispatch expects its handlers to be member functions of a screen and insists on a screen. The result is a second copy of the matching and no-reply rules. I want the home requests to use the shared route table, with replies still handled here and each follow-up sent after the page has applied the reply, so that all reply routing lives in one place.

Today `HomeRequests::requestDone` declares a local `Route` struct that pairs a ctl with a member handler. It loops over the index, version and init routes, calling `routes_detail::matches` with an empty act, and on a missing reply it alerts "服务器连接失败" itself. The comment there gives the reason: `ReplyRoutes` runs its handlers on a screen, and these have to run on `HomeRequests`. The template's `dispatch(Screen&, reply)` calls `shared_from_this()` and the handler on the same object, and `tellNoReply` takes a `ViewController&`. So a non-screen owner cannot use it.

Rather than keep the copy, I'm generalizing `ReplyRoutes` to an `Owner` type. I'm adding an overload that takes the owner and, separately, an optional `ViewController*` for the screen. The old two-argument form forwards with the owner cast to a screen. `signedIn` and `tellNoReply` take a raw pointer. `signedIn` recovers the shared pointer when a screen is given and passes null otherwise. `tellNoReply` skips a Note when there is no screen, and Alert and Silent don't need one. With that in place, the home routes become a static `ReplyRoutes<HomeRequests>` with empty acts and `NoReply::alert("服务器连接失败")`, dispatched with a null screen. The page-lock guard and `page->requestEnded()` stay as they are.

Edge cases: none of these routes require sign-in, so the null-screen path of `signedIn` shouldn't be reached here. `NorviLoginState::apply` accepting a null owner still needs a look. An unrouted reply still ends the request quietly, as the old `continue` loop did.

Tests should pin down three things. A null reply alerts the same message. Each ctl reaches its handler regardless of act. `requestEnded` runs after the handler.